After a long emulator run, there is no way to tell what burnable settings each AM held whenever it answered. Nothing records which burn requests or factory restores were stored or refused, or what each AM-information reply reported. The driving program needs an ordered record of these events, plus its own labelled markers, so it can check a handset's records against the emulator by order alone.

Today BurnerBoxEmulator exposes violations, session frames and link status, all read through call(), so they run on the emulator thread. Settings changes leave no trace. I am adding two public methods in the same style. settingsHistory() returns a copy of core_->settingsHistory inside call(). markSettingsHistory(label) builds a Mark event and passes it through core_->recordSettingsEvent on the emulator thread. That way the mark is numbered after everything the emulator has handled so far, and it gets an order number in the same sequence as the AM events.

recordSettingsEvent numbers every event but stops keeping them after kMaxSettingsEvents. So the mark returns settingsEventCount, not a vector index, and that number stays correct after the cap. A test should pin down that marks get increasing numbers interleaved with stored and refused events. It should also check that orders run 1, 2, … and that the returned number equals the mark's order in the history while the history is under the cap.